The `--fault` option's help shows the placeholder SPEC. Its parsing code and comments also talk about "specifications" and "spec". That word is never defined anywhere. A user reading `--help` cannot tell what to pass. The option takes a fault, such as no-data:0C or error:CAN ERROR:5. The help text and the surrounding code should call it that, so the help reads naturally and the vocabulary stays consistent.

At present `parseCommandLine` registers `--fault` with the value name "SPEC". It then passes each value to `addFault(Faults &, const QString &spec, QString *)`, which splits the string at the first colon into a kind and the rest. When parsing fails, it reports `bad fault "%1"` with the spec inserted. So the error message already says "fault", and only the placeholder and the identifiers say "spec". I'll rename the value name to "FAULT" and the parameter and loop variable to `fault`. This is a pure rename: the parsing logic and the message text stay exactly as they are, so no behaviour changes. I considered a more descriptive placeholder such as KIND:ARGS. I rejected it because the kinds take different argument shapes, and a bare garbage is accepted with no colon at all. FAULT matches the option name and the message.

The header declaration should use the same parameter name. Its comment should describe faults "as written on the command line" instead of "fault specifications". The options tests use a "spec" column and a QFETCH, and I'll rename those too, along with the describe() comment that mentions "the specification". There is also a helper in another test file named `fault(const QString &spec, ...)`. Renaming its parameter to `fault` shadows the function's own name inside its body. That compiles, because the body only uses the parameter. The existing test, which checks that the error names the offending fault, still holds and needs no new cases.